The test helper that posts a click to a button reads a client point whose x is negative as "no point given" and quietly clicks the button's centre instead. A test that aims a click left of the client area's origin, or at any point with negative x, therefore tests something other than what it says. Any point a test passes should be used exactly as given. The centre should be used only when no point is passed, and it should come from the same centre calculation the other mouse helpers already use.

Today PostButtonClick takes an optional client point that defaults to {-1, -1} and uses it only when client.x >= 0. Otherwise it takes the centre of the button's window rectangle, already in screen coordinates. So the sentinel doubles as a real coordinate, and only x is checked. A caller who passes a point with negative x, perhaps to see how the guarded button handles a release away from it, silently gets a centre click. The helper also computes the centre on its own, separately from CentreOf, which maps the window rectangle into hwndMain's client coordinates further down the file.

I want to drop the sentinel rather than pick a less likely magic value, because any in-band value has the same flaw. PostButtonClick will always take a client point, convert it with ClientToScreen, set the cursor there, and build the message offsets from the button's window rectangle. A second overload with no point will pass CentreOf(button). CentreOf therefore has to be defined above the plain overload, so I move it up and delete the later copy. Because the centre now comes from client coordinates and is converted back, the no-argument form should still land on the same spot, since ClientToScreen undoes the mapping. Callers that pass a point keep the same behaviour unless their x is negative. Those callers are exactly the ones that were being silently misdirected.

A test should pin down that a click posted at a point with negative x reaches the button with offsets measured from that point, not from its centre. The plain overload should still press the button at its middle. Existing callers of both forms need a look to make sure none relied on the old fallback.